This benchmark source does not follow the project's formatting conventions. The benchmark library header sits above the standard library includes, when it should come after them with the other third-party headers, and one weights-file loop in the workspace setup runs past the line-length limit. Bring the file into line with the house style so automated format checks pass and future diffs stay clean.

The file is a benchmark that compares the engine log pump against output written straight to a file, and measures how soon a start reads "running" after the port opens. The code works. The only problems are layout. The benchmark/benchmark.h include comes first, ahead of algorithm, chrono and the other standard headers. The project's pattern is probably standard headers first, then third-party headers, then the "ops/..." project headers. In workspace(), the loop that writes placeholder weights (solvik.vwt, solvik-mtp.vwt, solvik-vision.vwt) puts its body on the same line as the for, which makes the line too long.

I'm moving the benchmark include into its own group between the standard headers and the project headers, separated by blank lines. That way the formatter keeps the groups where they are and does not reorder or merge them. I'm also moving the loop body onto its own indented line, the way the formatter would wrap it. Behaviour does not change, so no new test is needed. The check is that the file still builds and the format check reports nothing for it.